The fight dialog's test fixture, the routine that gives every bound character member its own value, and the snapshot of a character's saved settings all live privately inside one test file. The dialog is now getting option handlers and skill capture, and those want tests of their own in a separate file. That file needs the same fixture and helpers, and copying them would let the copies drift apart. The fixture and both helpers should be available from the shared dialog test support, and the existing fight dialog tests should keep behaving exactly as they do now.

Today this test file declares its own FightDialog class inside an anonymous namespace. The class derives from dialogs_test::DialogProgram and has Open, Label2, PanelVisible and a PKNEW member. Further down the file sit two free functions. Distinct walks PKNEWBindings and writes a distinct value for each family. Snapshot concatenates FightFileText, SettingsFileText and the two members the files leave out, khoangcachchukey and intquaiDH. None of this is reachable from anywhere else. The new handler tests (Check_Click, List_Click, Number_Change, Capture_Click) will want the same fixture, and they will want Distinct and Snapshot to show that an edit touches exactly one member. So all three have to be shareable.

The shared DialogProgram already lives in the dialogs_test header, so I'll move FightDialog there next to it. Distinct and Snapshot become inline functions in that header, so including it from several test files doesn't break the one-definition rule. The header then needs the settings_files, pknew and pknew_bindings includes. In this file I'll replace the definitions with using-declarations for dialogs_test::FightDialog, Distinct and Snapshot, so every existing TEST_F and call site compiles unchanged. The using-declarations stay inside the anonymous namespace, which probably matters little. FightDialog2023 and the other fixtures derived from FightDialog should keep resolving the same name.

Distinct uses ASSERT_TRUE inside a void function. That still works from a header, and callers still need to check for fatal failures the same way they do now. The moved bodies must stay identical: same values per family and the same Combonhanhotro1 and ComboTypePK special cases. Otherwise existing expectations that compare snapshots would shift. No new test is needed for the move itself. The existing suite passing unchanged is what pins it down.